When a screen reader presses the account menu button in the top band of the main window, the menu opens, but the press does not return until the user picks an item or closes the menu. The screen reader sits waiting meanwhile. The press should return at once, with the menu still opening.

The account menu button gets its QMenu through setMenu, and its clicked signal is tied straight to QToolButton::showMenu. That way a click, such as the press a screen reader sends, opens the menu too. The trouble is that showMenu runs the menu modally and only returns once the menu is closed. With the direct connection, that happens inside the click's own handling. The press therefore does not finish, and the assistive tool is probably left waiting on its reply until the menu closes.

I keep the button's menu and the clicked-opens-menu behaviour exactly as they are. I only move the showMenu call out of the press: on clicked, I post it with QTimer::singleShot(0, …) so it runs on the next pass of the event loop. Giving accountMenu as the timer's context means the call is dropped if the button is destroyed first. The file may need a QTimer include if it lacks one. A test should check that a click returns before the menu has opened, and that the menu opens after events are processed.